Previewing a very long page, such as a megabyte of plain words or a preformatted block full of tabs, holds the window for seconds and uses a lot of memory, because every word or tab becomes its own item and nothing bounds their number. A long page should show only its beginning, up to a fixed number of items, and the status line should say how much of the text that covers, in the form "Loaded N of M total characters". The shortened page must still lay out and show everything it made, and the next page loaded must start without the notice.

Today AppendItemSlot reallocates the item array to exactly count + 1 slots for every item. On failure it beeps, sets parseStopped and returns false, and ParseTags stops with what it has. Nothing else ever stops a parse. So a page of a hundred thousand words costs a hundred thousand reallocations, each of which may copy the whole array. On top of that cost, the number of items is unbounded. These are two separate problems, and I want to fix both in the same place, since every item passes through AppendItemSlot.

For the bound, AppendItemSlot should check itemTotal against a page limit before it grows anything. When the page reaches the limit it sets parseStopped, so the existing stop path ends the parse. The first time this happens it also builds the notice. To do that the document needs to know the cleaned text and how far the parse has got. Load sets pageText, pageLength and parsedTo around the ParseTags call and clears pageText and parsedTo afterwards. The parse routines probably need to advance parsedTo as they consume text, and I still need to check where that happens. Load must also clear limitNotice, so that a short page after a long one reports nothing.

For the growth, I double the array's room. I do not want to add a capacity field to every item and every children array. Instead I derive the room from the count alone: it is 4 at first, then the next power of two. An array is full when count is 0, or when count is at least 4 and a power of two. This holds only if every array is grown through this one function, and the header comment must say so. I move the growth into GrowItemArray, which has no limit check. Before doubling it guards count > INT_MAX / 2, so the doubled size cannot overflow.

A cut page has a layout problem. The layout takes a box for a table only when something follows it, and normally the break that closes each region provides that. A page cut inside a preformatted block or a table leaves that break missing, so its last region would not be shown. After a cut parse, CloseCutRegions walks down through the last item while it is a box, and recurses into that box's children first. It then appends a break with the box's alignment through GrowItemArray. The limit must not refuse these breaks, which means itemTotal can end slightly above the limit. I accept that.

The tests should pin down several cases. A page of exactly the limit gives that many items and an empty notice. One word more gives the same item count and a notice with exact character figures. A preformatted block of tabs gives the limit plus one closing break, and its last tab is still in place. Each of these pages must lay out to a positive height. Loading a short page afterwards must clear the notice. At the renderer level, a megabyte file should stop at the limit, and the status line should show the notice.